The table export only accepts a bare list of latitudes. Weather services and spreadsheets keep named station lists, and several stations can share a latitude. The NetCDF table, with 365 days or with real dates, should be buildable from such a list, keeping each station's identifier and the list's order.

This header declares NetcdfTable and NetcdfDatedTable. Both take a vector of latitudes and write the table in memory as DescribeTable says, throwing NetcdfError on failure. The command line is gaining a --stations file, which is parsed into a Stations value holding ids and latitudes. The text tables are getting station variants that lead each row with the identifier. The NetCDF path needs matching entry points, otherwise a station request given with request.netcdf has nothing to call.

I add NetcdfStationTable and NetcdfStationDatedTable, which take Stations in place of latitudes. I don't reuse the latitude versions with a deduplicated list, because stations may share a latitude and must stay as separate entries in list order. They are laid out as DescribeStationTable and DescribeStationDatedTable say, and those probably still need writing in the attributes code. Tests should check that the station identifiers come through, that two stations with the same latitude stay distinct, and that the dated values match the latitude version station by station.